When a user looks through the updates applied to a cell in the cell list, the chart gives no sign of what a chosen update changed. A reviewer cannot see which features it touched or where it deleted something. While an update is being reviewed, the chart should mark the features that update changed, with deletions marked separately, and the marks should clear when the review ends. The chart also needs to draw from the window's own engine and settings rather than process-wide ones.

At present the chart widget takes only a parent. It reaches for the global `cellList()` in `showAllCells` and `showCell`, and for the global `displaySettings()` when painting and picking. The window now takes a `ChartEngine` that outlives it and owns its own `DisplaySettings`, and `view_.draw` needs the engine to be passed to it. So I am giving the widget references to both, with the window passing them in, and the header notes that they outlive the chart. I forward-declare `ChartEngine` and `DisplaySettings` rather than including them. The marks header is included directly because the widget holds a vector of `ChangeMark` by value.

For the review, the cell list panel tells the window which cell name and update number are under review. The window finds the cell in the engine's snapshot and hands it to a new widget method; a null cell ends the review. The widget keeps the computed marks (`changeMarks(*cell, number)`) rather than the cell pointer, so painting does not depend on the cell staying valid. It schedules a repaint, and the marks are drawn after any object highlight and before the range-bearing overlay. An update number of zero or below should probably count as ending the review. A test should check that marks appear for a reviewed update, that they empty when the cell is null, and that `reviewMarks()` reflects both states.